The TagValue test file no longer matches the project's formatter style. A continuation line in a range-for initializer list is one column off, and a multi-line string initializer hangs off the `=` in a way the formatter rewrites. Bring the file into line so format checks pass cleanly and future changes don't pick up stray whitespace noise.

The test code behaves correctly. In KeepsItsTextAcrossCopiesMovesAndSelfAssignment, the second line of the braced list of std::string values sits one space left of where the formatter aligns it under the opening element. In ValuesAreNotInterned, the `config` string starts on the same line as `std::string config =` and the second literal is aligned under the first. The formatter prefers to break after the `=` and indent both concatenated literals by four. Both are layout-only. The header's `operator==` taking `const char*` is also being reflowed, so this is probably a formatter pass across the related files.

I won't hand-tune anything else or change the test data. The literals, including the embedded NUL in "with\0nul" with its explicit length 8, the 23/24/300-length strings, and the 500-entry table loop, must stay byte-for-byte identical. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the file untouched.